Scenario scripts can only reach a menu line by tapping up or down a set number of times and waiting after each tap. That is brittle: the count breaks when lines move or when the settings file rebinds the keys. Scripts need to select a menu line by its caption, the way a player would move the highlight, so that tests stay readable and correct.

Today the scenario language lets a script press, release or tap keys and run frames, but no command moves the highlight to a named line. To highlight "Time x 30" a script has to know which key UP and DOWN are bound to and how many steps away the line is. I want a `select "<caption>"` command. The parser resolves the caption to a menu line when the file is read, so a caption that names no line, or that starts several captions, fails at parse time with the file and line number. An exact caption wins. Otherwise the words must be a prefix that ends at a space, so "Time x 2" does not match "Time x 240". The runner then taps UP or DOWN until that line is highlighted.

The keys have to be the ones the plug-in read at start, so I re-read the settings file's CONTROLS section just before loading. That needs the default bindings shared from the keys header instead of inlined in loadSettings. After each tap I wait the menu's action delay plus a frame or so, which gives me a runFor helper; Wait can reuse it. Tests should pin both parse errors down and show that selection follows rebound keys.